When a day of a person is written to the store, the caller is not told the day's new revision. A caller that wants to change the same day again has to read it back first. That costs an extra read, and another Velmo window could change the day in between. The upcoming undoable copy of days between persons needs this: each undo or redo step must carry the revision it expects. Writing a day should be able to report the revision the day now has, without changing anything for callers that don't care.

Today `writeDay` validates the date and the day, then runs a `change` lambda. The lambda calls `dayRow`, which looks up the person and the day's row. `dayRow` reads the stored revision from the second column, or leaves it at its starting value when there is no row. It refuses with a conflict when `readRevision` is not `kAnyRevision` and differs from what is stored. It already knows the revision the write starts from, but it keeps that to itself, and `writeDay` returns only the `StoreResult`. So an undo step built on a write has nothing to pass as `readRevision` next time, short of reading the day again.

I add an optional out-pointer to `dayRow` that gives back the revision it read, defaulting to null so `removeDay` and other callers don't change. In `writeDay` I capture that value in a local that starts at `kNotStored`. Only when the whole change succeeds do I report `stored + 1` through a new optional `written` pointer, also defaulting to null. A missing day then reports 1, since `kNotStored` is 0. I'd rather do this than re-read after the write, which needs another query outside the transaction and could race with another window. I'd also rather not widen `StoreResult` with a field only this call fills. The arithmetic holds only if the write really sets the revision to the old value plus one, and a new row to 1. I still need to check that in the update and insert statements that follow `dayRow`. On a conflict or failure `written` is left untouched. If `change` runs the lambda more than once, the local is simply overwritten with the latest read.

The header comment on `writeDay` should say where the revision goes. A test should pin down several cases. Writing a new day reports 1. Writing again with that revision succeeds and reports 2, and that matches what `day()` returns as its revision. A stale revision fails with a conflict and leaves `written` as it was.